The options dialog only restyles the main window live if its parent widget happens to be the application's main window class: it quietly casts the parent and does nothing if the cast fails. That ties the settings code to the application window and hides a silent no-op behind a comment saying what "must" be true. Whoever opens the dialog should say explicitly how the window is restyled, so that the main window, the diagnostic form reporter and the tests all state it. The two options test suites should also reach the dialog's controls the same way.

Today `Options` takes only a parent `QWidget`, and its constructor stores `qobject_cast<Vorsk *>(parent)` in `MainWindow`. `applyStyle` then calls `MainWindow->ChangeStyle(style, palette)` only when that pointer is non-null. The header forward-declares `Vorsk`, and the source includes `app/Vorsk.h` and `app/TextRoom.h`, so the settings code reaches back into the application layer just to restyle one window. The header comment admits the contract: "parent must be the main window". Nothing enforces it. Any other parent makes style previews stop working without an error.

I want the dependency to run the other way. `Options` should receive the restyling behaviour from its caller. I am adding a `Restyle` alias, a `std::function<void(const QString &style, bool palette)>`, passed as a second constructor argument and kept in `RestyleWindow`. `applyStyle` just invokes it. I considered a Qt signal, since the dialog is already a `Q_OBJECT`. But an unconnected signal fails in exactly the same silent way as the failed cast. A required constructor argument turns a forgotten hookup into a compile error at every call site. An abstract interface would work too, but for one callback it is more ceremony than a lambda. With the cast gone, `Options.h` no longer needs the `Vorsk` forward declaration, only `<functional>`. `Options.cpp` drops `app/Vorsk.h`, and the text-room helper it still uses now comes from `resources/TextRoom.h`.

One edge case changes. The old code guarded against a null window. The new code calls the function unconditionally, so an empty `std::function` would throw. I will not keep a null check to imitate the old tolerance. Every caller must pass a real callable, and the call sites I am changing all do. Lifetime is fine. The dialog is modal and scoped inside `Vorsk::ShowOptions`, and the lambda there captures `this`. In the diagnostic tool and the tests, the window outlives the dialog it creates.

The callers that need the new argument are `Vorsk::ShowOptions`, which passes a lambda forwarding to `ChangeStyle`, and the diagnostic reporter. The reporter builds `Options` in two places, so I am giving it a small local `restyle(Vorsk &)` helper that returns the forwarding lambda. Its `Display.h` include also moves under `resources/`. Other code that constructs `Options` needs a search, because each such site will now fail to compile until it passes a callback.

The two options test suites each construct many dialogs, and today they reach the controls in different ways. One returns a reference to the private `ui` member through a static accessor, which probably depends on friendship. The other rebuilds a `Ui_OptionsClass` by `findChild` on a list of widget names. I am moving that into one shared test header, included as `options/OptionsForm.h`. It provides `ui(Options &)` and a `restyleOf(Vorsk &)` that produces the forwarding callback. Then both suites drop their private helpers and write `Options o(&w, restyleOf(w))`. The name-based lookup is probably the better one to keep, because it reaches controls the way a user does and reports a missing name instead of relying on access to internals. That choice needs a look when writing the header.

For tests, the existing style cases are the ones that matter. Choosing "Vexa" in `comboStyle` and toggling `checkPalette` must still change the real window's palette while the dialog is open. Now that proves the callback, not the cast, is wired to `ChangeStyle`. The monitoring, sensor-choice and sound tests only need the new construction form. They should keep asserting the same labels, combo contents and stored settings as before, so that this refactor changes nothing in behaviour except who supplies the restyling.